The interpreter loop and the primitive interface call push and the frame accessors (argc, argument, local, record, return address, caller) on every call and instruction. Today they are out-of-line functions in the VM source, so each use pays for a function call. These hot paths should be as cheap as direct slot reads, with the same behaviour.

Right now push, frame_argc, frame_argument, frame_local, frame_record, frame_return_address and frame_caller are defined in the VM source file and only declared in the header. Callers in other translation units, like the run loop and primitives, cannot inline them. Each one is a single bounds check or an indexed slot read, so the call overhead is most of what they cost. I'm moving the bodies into the header as inline functions and deleting the definitions here. Link-time optimisation would also do it, but that depends on how the project is built. Having the definitions in the header makes it certain.

The semantics stay exactly as they are. push still returns false and pushes nothing when top + 1 reaches end. frame_argument still returns null outside 0..argc-1, and the offsets are unchanged (-1 record, -2 return address, -3 argc, arguments below that). I'll move the layout description into the header comment. push_frame, reset_stack and main_frame stay here. Tests should pin down push at full capacity and frame_argument with negative and out-of-range indices.